The permutation is slower than it needs to be. Every addition in the linear layers and every round-constant addition brings its result back into canonical form below p, and every S-box output is made canonical too, even though the next step would accept a larger value that is equal mod p. In the 22 partial rounds, the diagonal layer also cannot start until lane 0 leaves the S-box. I want the permutation to do less reduction work and less waiting, with results bit-for-bit identical to today's, still canonical when they are returned.

Today the state is an array of Fp and every step keeps each lane canonical. fullRound adds the round constant with fp::add and then runs sbox. sbox already chains a local mulLazy whose results are below 2^64 but not necessarily below p, yet it ends in Fp::fromU64, so each lane is made canonical after every S-box. m4 is a chain of fp::add and fp::dbl, each with its own carry check. externalLayer then does three more fp::add per lane. internalLayer adds the lanes into a u128 and calls fp::reduce128 per lane, which gives a canonical result again. These reductions are repeated across the full and partial rounds and add nothing, because only the final output has to be canonical.

My plan is to convert the state once into plain uint64_t lanes that are only required to be below 2^64 and congruent to their value. The rounds work on these lazy lanes, and Fp::fromU64 runs once per lane at the end of permute. mulLazy and a lazy form of the 128-bit reduction belong with the other field helpers (fp::mulLazy and fp::reduce128Lazy), so I need to add or move them in the field header and check there that they accept and return lazy words. Round-constant addition becomes a wrapping add with one correction. The constant is canonical, so after a wrap the sum is below c, and adding 2^32 - 1 cannot wrap a second time.

For the external layer I am not chaining field additions. m4 can work in u128: its four outputs are small multiples of lazy words, each below 7 * 2^64. The outer 3x3 block structure then adds three of these plus the lane's own value, which stays below 28 * 2^64. Only one fold per output lane is needed. The high part is below 28, so hi * EPS is tiny, and lo plus that can wrap at most once. After a wrap the result is small, so the EPS correction cannot wrap again. That gives twelve folds per layer in place of dozens of carry checks. The bound comments need to match the code exactly.

For the partial round I want to break the dependency on lane 0. The sum of lanes 1..11 and each D[i] * s[i] + rest do not depend on the S-box, so they can be computed before it. After the S-box, lane 0 becomes (D[0] + 1) * s0 + rest and every other lane adds s0 to its precomputed value. The overflow argument still holds. D[i] is canonical, so it is at most 2^64 - 2^32, and its product with a word below 2^64 is below 2^128 - 2^96. Twelve lazy words add up to less than 2^68, so there is room left. I need to confirm that kDiagonal[0] + 1 cannot overflow 64 bits and that the lane-0 coefficient stays within the same product bound. That holds if the diagonal constants are canonical, but I still need to check them.

The edge cases are lanes in the range [p, 2^64), which now appear mid-permutation, and inputs that are already at p - 1. Every helper has to handle a value such as 2^64 - 1 at the top of its input range. The final fromU64 must map every lazy word to its canonical form. The State signature of permute stays the same, so hash and its callers are unaffected.

Tests should check that the output matches known vectors or the current implementation on many random states. They also need to include states filled with p - 1 and with zeros, since those push intermediate lanes to their extremes. Every output word must be checked to be below p. Direct unit tests of the fold and constant-add helpers at their boundary inputs would pin down the single-correction arguments.